Adding an operator checks whether the code already exists and then inserts the row, but the check runs as a plain read that is later promoted to a write. If another station is writing at the same moment, the insert can fail at once instead of waiting its turn. A failed commit may also leave a transaction or lock open. The check and the insert should act as one unit of work that waits for a concurrent writer. Any failure should leave nothing open behind it.

Today add_operator opens an rt::ReadScope, runs the count on oper, and then calls read.keep() so that the read carries on into the INSERT. Commit and rollback go straight through t.Commit() and t.Rollback(). The tests that come with this work describe a plain BEGIN that fails at once on its first write after a read. That is the path taken here: the scope starts as a reader and only later tries to write. rt::Unit begins as a writer, waits while another station holds the lock, and rolls itself back if COMMIT fails. So I wrap the whole operation in a unit rather than patching the read scope.

I gate both statements on unit.open(). If the unit never opens, or a failed commit has already closed it, the code falls through to the failure message rather than running statements outside a transaction. The early "already exists" return calls unit.rollback() so no writer lock stays held while the message box is shown. Both the final failure path and the exists path go through the unit, and the final failure path no longer calls t.Rollback() directly. The other windows are being moved to Unit and ReadScope the same way. A test should pin down that a duplicate code leaves no transaction open, and that a busy commit reports failure with nothing left open.